When the site backup file holds broken JSON, the "file is damaged" message embeds Qt's own parser text, which arrives in English inside an otherwise Russian or translated message. The reason for the damage should read in the interface language like the rest of the message.

SiteFile::fromJson builds its "Файл %1 повреждён: %2 (байт %3)" message from the file name, parseError.errorString() and the byte offset. QJsonParseError::errorString() probably comes from Qt's own catalogue, so on most installations it stays English whatever language the application shows. The outer sentence goes through QCoreApplication::translate, but its middle part does not. The serial-port open failure in Discovery has the same mix, and that is being fixed at the same time.

Rather than translate Qt's strings ad hoc here, I use the shared helper in systemerror.h. It maps the QJsonParseError::ParseError code to our own translatable text, so I pass parseError.error instead of the string. I still need to check how the helper handles codes it does not know. The file name and the offset stay as they are. A test should feed malformed JSON and check that the reason is in the interface language and that the byte offset still appears.